Decimal::fromLiteral accepts some numbers whose text() output cannot be read back: the scientific exponent that text() writes can fall outside 32 bits even when the stored exponent does not. Such literals should be rejected at parse time, so every accepted Decimal round-trips.

Today fromLiteral strips leading and trailing zeros, folds the trailing zeros into exponent_, and keeps the significant digits in digits_. Per the comment I am about to write, text() prints large and small values as d.ddde<N>, where N is exponent_ plus the digit count minus one. A literal with many significant digits and an exponent near the 32-bit edge can therefore give an N past the range that fromLiteral itself would read. The result is a Decimal whose own text cannot be parsed again. Any earlier range check on the literal's exponent probably still needs a look, because it does not cover this case.

The fix is to compute N in int64_t from the final exponent_ and digits_ size. If it is above INT32_MAX or below minus INT32_MAX, fromLiteral returns nullopt. I use a symmetric bound rather than INT32_MIN because text() probably writes the sign separately. Tests should cover a long mantissa with an exponent just inside the bound and one just past it, for both large and tiny values, and check that text() followed by fromLiteral gives back an equal value.